The shipped Susie-style import plug-ins handle PNG, GIF and WebP, but TIFF files cannot be opened at all: a .tif or .tiff file is not offered in the picture registry's filters and does not load through the plug-ins. We want TIFF images to load like the other formats, covering at least 8-bit grayscale, RGB, and RGBA with straight (unassociated) alpha. Colours and alpha should come out right, and the registry should announce "*.tif;*.tiff" so that both extensions map to the plug-in bitmap class. TIFF is common for scans and print work, so this gap is noticeable.

The shipped-plugin tests currently write small images with the real encoders (libpng, giflib, libwebp) and check that `decode_with_plugins` returns exactly the pixels written. The registry test gathers every announced pattern, sorts them and expects only "*.gif", "*.png" and "*.webp". It also checks that `TPicture::FindGraphicClass` maps "png", "gif" and "webp" to `TSPIBitmap`. TIFF appears nowhere because no plug-in for it ships. The new plug-in reads through libtiff's RGBA interface from memory, so the tests here need to cover it and the registry expectations need to include it.

To build test data I use libtiff itself. The test opens a file with `TIFFOpen` and writes it scanline by scanline, the same way the other tests use their format's own encoder, instead of checking in binary fixtures. That keeps the layout explicit: samples per pixel, photometric, planar config and the extra-sample kind all stand in the test. I choose LZW compression so the decode goes through a real codec rather than raw strips.

The three layouts differ only in parameters, so I write one `TEST_P` over a `TiffCase` (name, sample count, extra-sample kind, colour tolerance). This is better than three near-copies of a `TEST_F`, and the name field produces readable instance names. The expected BGRA buffer is built while each row is filled. For gray, one sample is repeated into B, G and R with alpha 255. For RGB, the samples are swapped into BGR order with alpha 255. For RGBA, the fourth sample is a ramp `60 + x * 10`, which stays within a byte for a width of 17, so alpha varies across the row.

Straight alpha is the subtle case. The plug-in reads the extra-samples tag, and for unassociated alpha libtiff returns premultiplied values, which the plug-in then presumably has to undo. That round trip loses precision at low alpha, so colour bytes get a tolerance of 3 in that case and 0 in the others. Alpha bytes are always compared exactly, because alpha itself should pass through unchanged. Associated alpha would be worth adding later, but straight alpha is the case where a missing conversion shows up.

Dimensions of 17 by 6 give an odd width and a short height. Because `sample(x, y, k)` depends on y, a flipped image would fail. That matters because libtiff's RGBA reading can deliver rows bottom-up, so row order gets pinned too, not only colour. Each `TIFFWriteScanline` call is asserted to succeed, and width and height are checked before the byte loop so a size mismatch fails cleanly instead of indexing past `expected`.

The registry test gains "*.tif;*.tiff" in its sorted expectation, which lands between "*.png" and "*.webp". It also checks both "tif" and "tiff" against `TSPIBitmap`, since the plug-in declares the two extensions in one filter entry. Beyond this file, the test target has to find and link libtiff to get `tiffio.h`, and the new plug-in has to be built and installed with the others so that `decode_with_plugins` and the registry actually see it. I still need to check how the build wires those up.